Tidy up the widget test helpers. Today a test that needs the drawing kit as the editor sets it up has to stack two separate scoped helpers, one for the editor's fonts and fill and one for the display scale. It must also declare them in the right order so the scale outlives the widgets. The value-widget fixture also repeats every widget's parameter ids in its lookup table. I want one setup object that covers both fonts and scale, with the scale chosen when the widgets are built. Tests should read shorter, and there should be fewer ways to get teardown order wrong.

Right now the test support has two RAII helpers. `ScopedDisplayScale` sets `TKGraphics::setDisplayScaleOverride` and resets it to 0 on exit. `ScopedFonts` creates the `FontManager` with the Enyo and Pistara typefaces, size 16 and the fill texture, and destroys it on exit. The `Widgets` fixture holds a `ScopedFonts`. The fader test stacks a `ScopedDisplayScale doubleDensity(2.0f)` in front of `Widgets w`, so it only works because of declaration order. Nearly every user wants both things, because that is how the editor runs. So I'll merge them into one `ScopedKit` with an optional scale, where 0 means the framework's scale. The constructor sets the scale and then creates the font manager. The destructor destroys the font manager and then resets the scale, the reverse order.

`Widgets` then takes an optional scale and passes it to its kit member. The kit has to stay the first member. Members are built in declaration order, so the scale and fonts exist before the fader, pad, envelope and row are built. They are also torn down only after those widgets are gone. The fader test becomes `Widgets w(2.0f)`, and its expected ink bounds should not move.

The `byName` map now pairs each widget with its id list: 14 for the fader, 4 and 5 for the pad, 0 to 3 for the envelope, 9 for the row. That list only feeds the "s" script step. I'd rather keep the map as plain component pointers and derive the ids in the one place that needs them. That place counts up from 0, or from 4 on the pad. This also matches how the script comment can describe "s" simply: ids 0, 1 and so on, with 4 and 5 on the pad. I'll rewrite that comment to say so. The catch is the fader and the row. With this rule an "s" step on either would target id 0, not 14 or 9, and would probably be silently ignored. Before relying on the rule I need to check every case in the table. "s" should appear only on 'a' and 'p', and the expected reports must not change.

Other tests use the old helpers too. The picture-lookup test loops over scales 1, 1.5 and 2 and can hold a `ScopedKit` per pass. Since that brings the font manager in anyway, I'll fold the `FontManager` reference-sharing checks into the same test. Its stray `FontManager::destroy()` first must still leave later references balanced, so that test needs the kit gone by then.

The `TKBackground` test already holds the fonts, then re-lays out the title at scales 2 and 1. A second kit inside the loop would take and drop another reference on the font manager. So there I'll call `setDisplayScaleOverride(s)` directly and let the outer kit's destructor reset it to 0.

I'll also drop the unused `<cstdlib>` include from the test main while I'm in there. What the tests should pin down doesn't change: the fader track and thumb at 2x, the gesture reports per widget, picture widths of 300, 600 and 600 by scale, and the title width near 70 units at both scales. Passing unchanged is the evidence that the merged helper sets up and tears down the same state.